The code layout is inconsistent across the project. Constructor initializer lists are packed onto one line, template headers sit on their own line, and trailing comments are padded with uneven spacing. Bring everything to one uniform style so that future diffs show real edits and not formatting noise.

In this header, the EventRing template declaration is split across two lines. Its constructor puts both member initializers on a single long line and then ends with an empty brace body. The m_write and m_read members carry trailing comments aligned with extra spaces. The other sources show the same drift: leading-comma initializer lists in some places and not others, long calls left unwrapped, and empty braces written as {} in one spot and { } in another. The cause is probably that nobody enforces a formatter rule, so each file follows whoever touched it last.

The fix is to apply one style everywhere rather than hand-tune single spots. That style puts short template headers on the same line as the class, one initializer per line with a leading comma, an empty body written as { }, and a single space before trailing comments. Nothing about behavior changes. The ring's atomic count, its capacity fallback to 1 and its member order all stay as they are. A rebuild and the existing test suite should be enough to confirm this, and a formatting check in CI would keep the style from drifting again.